The dialogs' user-visible text is fixed in the code, so it cannot be translated. This includes the Level dialog's title, its "Level :" label and its OK and Cancel buttons, and the same kind of text in the other dialogs. Every caption a user reads should go through Qt's translation system. Then a translation file can localize the UI without touching the code.

Right now LevelDialog builds its window title, the "Level :" label and the OK/Cancel button captions with QStringLiteral. That hard-codes the strings, and lupdate never extracts them. The fix is to wrap each user-facing caption in tr(), so it picks up the dialog's class context. I apply the same treatment to the sibling dialogs: EnvelopeDialog, SettingsDialog, MuteDialog and VersionDialog, including the " Ver" fragment in versionText. Both English and Japanese source strings stay as they are, so with no translator loaded the UI looks identical.

I keep QStringLiteral for object names such as "fEditLevel", "Label2" and "Command1", because those are identifiers rather than text. I also leave the bare "%" on Label3 alone, since it isn't language-dependent. The prompt passed in by the caller is already a QString, so translating it is the caller's job. I rely on tr() coming from LevelDialog being a QObject subclass with Q_OBJECT, which is probably the case but worth confirming. A test should check that the captions still read "Level", "Level :", "OK" and "Cancel" when no translation is installed. If a test translator is easy to install, it can also check that they change when one is.